The transaction-list benchmarks do not measure the same workload. The CSV and PDF export cases build 2,000 rows in memory by repeating the busiest real month. The month-load case still loads only the real month, which is much smaller. So the load number cannot be compared with the export numbers and understates the cost of opening a busy month. I want all three cases to work on one February 2026 with 2,000 transactions in the database. The shared large ledger on disk must stay unchanged after each case, so other benchmarks still see the same data.

Today BM_DatosMes calls DatosMes::cargar(kMes) on whatever February 2026 holds in the large ledger. The two export cases instead call dosMilFilas(), which loads that month once and cycles through its rows in memory until the list reaches 2,000 entries (or stays empty if the month is). The exporters therefore get 2,000 rows, while the loader only ever reads the real month's count. The load case never sees the size the exports are sized for, so its timing says little about a busy month.

Padding in memory cannot help the load case, because cargar reads from the database. The rows have to exist in SQLite. I will copy the month's own rows back into the transacciones table: count what falls between the first and last day of kMes, then INSERT ... SELECT the same columns with ORDER BY id and LIMIT set to the shortfall. If the month has fewer rows than missing, one copy is not enough, so I loop. Each pass copies up to the remaining count and subtracts what sql::ejecutar reports as inserted. If a pass copies nothing, the month is empty and I stop rather than spin. I list the columns explicitly so id is left to autoincrement. I should check that the column list matches the real schema and that ejecutar returns the number of changed rows.

The ledger on disk is shared by the other cases, so these inserts must not last. I will wrap them in an SQLite::Transaction held as a member of a small RAII object, MesDeDosMil. I create it at the start of each case, and it is never committed. SQLiteCpp rolls back an uncommitted Transaction in its destructor, so the copies disappear when the case returns. This is simpler than deleting rows afterwards, and it is also safe if a case exits early. The queries inside the case run on the same connection, BaseDatos::instancia().db(), so they should see the uncommitted rows.

Date bounds come from fechas::textoFecha for kMes and for the month's last day (the first of next month minus one day). That assumes fecha is stored as comparable text, which I should confirm against how the app writes dates. If the month already has 2,000 rows or more, the shortfall is zero or negative, the loop body never runs, and nothing is inserted.

The export cases then simply load the month with DatosMes::cargar, so dosMilFilas goes away. Each case sets its label from filas.size(), which checks the setup: it should read 2,000 filas, unless the real month already holds more. I also need to verify that no other code holds a transaction open on that connection when a case starts, since the nested begin would fail. After a run, the ledger's row count for February should match what it was before.